Several places in the mesh code each write their own loop to compute the Euclidean distance between two node coordinates. I want them all to use one shared densekit helper, so the arithmetic is written once, behaves the same everywhere, and is fixed in one place if needed.

Right now `edge_length` walks the rows of `coords` itself. It squares the difference between column `b` and column `a` for each row, adds the squares, and returns the square root. The line distribution code has the same loop several times: a local `distance` that takes the coordinate matrix and two column indices, a templated `distance<D>`, and an inline loop in `straight_segment`. The metric generation code also has its own `cross` and `norm`. None of them is wrong, but they are repeated, so I'm moving them all onto the helpers in `densekit/vectors.h`.

For this file I add that include and replace the body of `edge_length` with `densekit::distance(coords.col(a), coords.col(b), coords.rows())`. The row count is passed in at run time because this function has no compile-time dimension. The order of the columns does not matter, because each difference is squared. A test should check that `edge_length` still gives the same value as before for 2D and 3D coordinates, including a zero-length edge.